Wrapping a sample or column index into the ring is done several ways today: a geometry helper that wraps another helper, a WaveformView member of the same name, and hand-written modulo in EnvelopeStrip. I want one shared wrap that handles negative indices and an empty ring, so every caller agrees.

geometry::normalizeToBuffer only adds a guard: it returns 0 when totalSamples is not positive and otherwise forwards to wrapIndex. WaveformView has its own normalizeToBuffer returning std::int64_t, and EnvelopeStrip writes its own modulo. That modulo cannot take a zero column count, and in drawColumns a negative sum would give a negative result. Keeping a wrapper whose only job is a guard invites callers to pick the unguarded one. I'd rather have wrapIndex itself return 0 without a ring; I still need to check how it treats a nonpositive total. Then I can drop the geometry wrapper and call wrapIndex everywhere: visualStartIndex, selectionColumns, SelectionLayer::ringIndex, and EnvelopeStrip with its sums widened to std::int64_t. WaveformView's member becomes ringIndex returning int, since the wrapped value lies below an int total. That simplifies lastShown in columnsShowing. The editor test and benchmark that select via the view need the new name.

The geometry test should call quillomat::wrapIndex directly and pin down wrapping both ways: -1, -100 and -101 in 100 give 99, 0 and 99, 250 gives 50 and 99 stays 99. Its name should say that the result is zero without a ring.